A Sudoku board cell shows its digit or its candidates, but nothing says why it stands that way. The player wants the reason on demand: resting the pointer on a cell, or pressing Shift+F1 in it, should show it. That means why each digit was ruled out, or that a digit is given. The cells the reason cites should be outlined while it shows. Screen-reader users need the same reason read as the cell's description.

The cell edit control today paints its base and a dark border, handles arrow-key moves, and offers a spoken value for screen readers. It has no means to explain itself. It also cannot mark that another cell's explanation points at it. The reasons come from the board, which the window owns, so the control should not compute them. I give the cell a std::function explainer that the window sets per cell. Explanation() calls it, returning an empty string if none is set, and the accessible description can probably read that. A cited_ flag, set through SetCited, draws a two-pixel highlight over the border and just inside it. SetCited skips the repaint when nothing changes.

For showing the reason, I catch QEvent::ToolTip in event() rather than setting a static tooltip, because the text changes with the board. Shift+F1 in keyPressEvent gives the same signal with byKeyboard true, so the window can place the tip below the cell instead of beside the pointer. A pointerLeft signal from leaveEvent lets the window hide a tip it raised for that cell. A test should hover every cell and check the tip's lines against the reasons the cell records. It should check that the cited cells hold the digit, that a keypress clears the tip and every outline, and that the accessible description equals the tip's text.